The series commands take the cheque face as a raw pointer to the concrete `ChequeFacePanel` widget. They only need to clear the beneficiary and read the place and date texts, yet they depend on the whole panel, and they can be handed a null pointer. The print commands already receive the face as a reference. The series commands should work the same way, taking a non-null face through the narrower view the rest of the main window uses.

Today `SeriesCommands` stores `ChequeFacePanel *m_face` and dereferences it in `afterClose()` to call `clearBeneficiary()`. In `unreadyReason()` it calls `placeText()` and `dateText()` to decide whether the face is ready. Nothing checks the pointer for null, so it is already assumed non-null. The constructor's signature just doesn't say so. `MainWindow` passes `*m_face` to `PrintCommands` while passing `m_face` to the series commands, which is inconsistent. The dependency on the full panel header also pulls in far more than these three calls need.

I'll switch the constructor parameter and member to `ChequeFaceView &`. In the source file that means including `ChequeFaceView.h` in place of the panel header and changing `->` to `.` at the three call sites. In the header it means swapping the forward declaration. `MainWindow` then passes `*m_face`, the same as it does for `PrintCommands`. This only compiles if the panel already exposes `clearBeneficiary`, `placeText` and `dateText` through `ChequeFaceView` and if `m_face` converts to it, so that still needs a check. Storing a reference makes the class non-assignable, but it is a `QObject` and already holds other references, so that costs nothing. Behaviour should not change. A test can pass a fake `ChequeFaceView` with an empty or whitespace-only place or date and expect the matching `SeriesTexts` reason from `unreadyReason()`. It should also expect `afterClose()` to clear the beneficiary on the view.